Scenes rendered today have no shadows: nothing darkens the surfaces under objects as seen from the key light, so they look flat and float above floors. Objects should cast shadows from the key light onto the surfaces meant to receive them. That shadow work should not slow frames in which nothing that casts shadows has changed.

Right now drawPicture runs the floor reflection, the scene, and the debug overlay, with no shadow step. The shadow pass goes in front of the floor reflection so that every later pass can sample the key light's depth map. I keep the pass in its own ShadowPass.cpp, as is done for FloorReflectionPass.cpp. That means RenderContext::Impl, which already owns per-context GPU state like the render targets made through ensureTarget, has to hold a depth-only RenderTarget, using `depth` with no colour. It also has to hold the plan that this map was drawn from.

I store the plan as std::shared_ptr<detail::ShadowPlan> and only forward-declare ShadowPlan in this file, so its definition can live in the pass itself. Holding that plan is what allows the pass to skip redrawing when the casters and light have not changed since the last frame. When a frame has no shadow, the pass must remove the shadow catchers instead of leaving a stale map behind. Tests should check three things: an unchanged scene does not redraw the map, moving a caster or the light does redraw it, and a frame with no shadow produces no catcher darkening.